Finishing the melody makes it worse. Every note on any of the four beats is forced onto the nearest chord tone, so a moving line turns into repeated notes. With seed 11, eighth notes and first chord I, the opening run C B A G over I comes out as C C G G. The finish should keep passing and neighbour tones that are approached and left by a step. Only beats 1 and 3 need a chord tone. Any note that does have to change should keep the line moving, not stutter. This matters because the finish is meant to repair clashes, not flatten the tune.

Right now FinishMelody treats a note on any beat (steps 0, 4, 8 and 12 of a measure) that is not a chord tone as an error, and moves it to the nearest chord tone. Off the beat, a note that clashes moves to the nearest scale tone that does not clash. When two candidates are equally near, the one nearer the previous finished note wins, and after that the lower one. Each note is judged only against its chord and the note before it. A scale run across I therefore loses its B and A: B sits off the beat and clashes with C, A sits on a beat and is no chord tone, and each collapses onto a neighbour that is already there. The nearest rule alone causes these repeats, with no tie involved.

The fix is to judge a note by both of its neighbours, not by its chord alone. The new rules are these. Beats 1 and 3 (steps 0 and 8) must hold a chord tone. Anywhere else, a note may be a chord tone, or a passing or neighbour tone that is reached and left by one or two semitones. Register, key and the tonic ending stay as before. When a note has to change, the replacement should be the chord tone, or the stepwise tone, that keeps the line moving, and it must not create a new repeated note.

I considered keeping the per-note nearest rule and only loosening the beat set. That alone would still produce E E in a case like E F G, where F on beat 3 moves to the E right before it. Choosing by neighbours covers both problems.

Several edge cases need care. The notes beside a fixed measure count as neighbours. So a D before a fixed E is a passing tone and stays, while the same D before a fixed G is left by a leap and must go. A leap onto a non-chord tone, such as E up to A over I, has to be replaced even when the A falls off beats 1 and 3. A lone note has no neighbours and simply takes the nearest chord tone. The last note still becomes the tonic nearest the note before it. If the tonic clashes with a VII chosen by hand, the last note instead takes the chord tone nearest the note before it.

The tests need rewriting around these rules rather than around exact old pitches. Passing and neighbour tones over C E G must come through untouched. Seed 11's run must stay 72 71 69 67 after finishing, and the song must then change in more than zero but fewer than eight steps. The tests must also pin down that E up to A, then G, becomes E D C at the end; that C D F G becomes C D E G; and that no new repeated note appears, apart from the G G that was written. Where exact pitches are no longer the point, as with the out-of-register notes and the hand-chosen VII, I will assert membership in the register or the chord, plus a shared rule check.

That shared check belongs in a test support header, FinishedMelody.h, as ExpectKeepsToTheRules, with MelodyOnsets beside it. The many-songs test and the UI test probably want the same rule as well. Their old checks (no clash at each onset, and a chord tone on every beat) would now reject valid passing tones on beats 2 and 4. The comment on FinishMelody in the header also has to describe the new rules.